The error log (Log/Error.txt) stores lines as Latin-1. Any character outside Latin-1, such as a Polish "Ł" in a patient name, a path or an emoji in a message, turns into "?" in the log. That loses information needed to diagnose errors. Those characters should come through recognisably, while the log stays Latin-1.

Today WriteErrorLog builds the line and calls `line.toLatin1()`. That silently maps every code point above 0xFF to "?". A description quoting a file path, a settings value or a name with such characters is then unreadable in the log, and two different names can look identical. I want to keep the log a plain Latin-1 file, since it is appended line by line and probably read with simple tools. Switching to UTF-8 would change how existing Latin-1 text such as "ü" is stored. So I escape only what Latin-1 cannot hold.

I iterate over `toUcs4()` rather than UTF-16 units, so a surrogate pair becomes one escape. Code points up to 0xFF are written as they are. Up to 0xFFFF I write "\u" plus four uppercase hex digits. Anything higher gets "\U" plus eight. I put this in its own function, LogText, declared in the header so tests can check it directly. The tests should cover a pure Latin-1 line being unchanged, "Ł" becoming "\u0141", an emoji becoming "\U0001F600", and a logged line with such characters arriving in the file.